The Feld 47 dialog test file, and several sibling sources around the SAD form code, do not match the project's clang-format style. Long initializer lists and stream-style test rows exceed the column limit or are wrapped by hand, and other files have short bodies on one line, misaligned trailing comments and out-of-order includes. Running the formatter over any of these files produces unrelated whitespace churn that clutters reviews of real changes. I want these files brought exactly into the formatter's output, with no change in test data, test behaviour or program behaviour.

Today `opensWithNormalisedAmountsAndTotal` passes its `Table` initializer as two packed lines of index/text pairs, and the `_data` functions for `methodOfPaymentCheck` and `zollArtenPreset` put each `QTest::newRow(...) << ... << ...` chain on a single line. Those layouts are not what the configured clang-format produces. The formatter puts each pair of the overlong braced list on its own line. In the `newRow` chains it breaks between adjacent string-literal operands, so after the first literal each following string starts on a new line, aligned under the first `<<`. A literal followed by a non-literal, such as `<< "A" << true`, stays on the same line.

I am taking the formatter's output verbatim and not hand-tuning it. Some of the split rows look a little odd, for example a lone `<< "A" << true` on its continuation line. But if I reflow them by hand, the next formatter run will undo it and bring back the churn I am trying to remove. The same reasoning covers the related files. There the formatter sorts the `ui/sad/CEinheitspapierView.h` include after `core/sad/EinheitspapierDoc.h`, expands one-line functions such as `Fold` and `DutyTypes`, moves single-statement `if`/`for` bodies onto their own lines, realigns the trailing `// box` comments, and wraps long `QCOMPARE`/`QVERIFY` calls and long string-table entries.

The edge cases are all about not changing meaning. Every key/value pair in the `Table` list must survive with the same index and text, including `{35, u"falsch"}` and the trailing `36` argument. Each `newRow` must keep its name and column order exactly: type, method and message bool in one, preset, code and meaning in the other. This matters especially for the empty-string entries like `""` preset and `""` method, which are easy to lose when rows are rewrapped. The umlaut in `"Zölle"` must stay intact in the file's encoding. Moving the include for the view header should be harmless, but I still need to check that nothing depended on that order.

No production logic changes, so no new test is needed. What should pin this down is that the existing test functions still compile and report the same rows and results as before. A clean formatter run over these files should leave them untouched. If the project has a format check, it should pass on them.